When the loop machine is run from the command line with --play, it sends no MIDI clock or notes out, and --sync midi does nothing. The GUI windows already send MIDI and can follow an incoming clock. The command-line player should do the same, so headless sessions can drive or follow other gear over JACK.

Today `play` starts the engine and hands `common::playLive` a render callback, nothing more. The engine never gets a MIDI bus, so nothing goes out on midi_out. It never gets a master either, so it runs on its own clock whatever `args.sync` says. The GUI windows each own a `MidiBus` and a `MidiClockFollower` and wire them in by hand. I'm folding those two into one `common::MidiSync` that holds the bus and can return the master to follow for a given clock source. That way the command-line path, the synth's command-line render, and both windows all share one piece instead of two copies. Here I make a local `MidiSync`, call `engine.setMidi(&midi.bus)` and `engine.setMaster(midi.master(args.sync))`, and pass `&midi.bus` to `playLive` so the stream carries it.

The local lives in `play` and stays in scope for the whole `playLive` call. Since `playLive` blocks for the whole session (probably), the bus and follower outlive the stream. `playLive` has to accept the extra bus argument, and `RenderArguments` needs a `sync` field that `master` can read; both need checking. With internal sync, `master` should probably return null, so the engine keeps its own tempo. A test should pin down that --sync midi gives a non-null master and the default gives none.